The teacher has no way to end a vote from the results window. Pupils can keep clicking faces after the question is over. The teacher needs to close voting at once, or after a set number of minutes, and to open it again. The class screen should show a countdown or "closed", and pupils' clients should show that voting is closed.

Today the results window's N3 menu ends with the F11 item that opens the class screen. The window has refreshTimer_ for results but nothing that controls whether votes are accepted. I am adding two menu items after miClassScreen. The F9 item toggles the vote through server_.SetVotingOpen, and its text reads as the command it will run. The other item asks for minutes with a QInputDialog, 1 to 60 with a default of 3, and calls CloseVotingIn. I keep the deadline in the server rather than in a single-shot QTimer on the form, so the server is the one authority that both clients and the class screen read. The form only needs a 200 ms votingTick_ that calls PollCloseTimer and then redraws the countdown. That interval keeps the countdown's seconds changing on time.

One ShowVotingState helper updates both the menu text and ClassScreen::ShowVotingState. It also has to run after miClearClick. The existing test assumed miClassScreen was the last item in the menu. Now it should find that item by name and check that miCloseVoting follows it directly. Tests should also pin down the toggle's text, the cancelled dialog, and closing once the time is up.